The mail report worker threads are hard to spot in thread listings. One name is too long to be shown whole, and the names don't follow the short, readable style wanted across modules. Each thread should have a distinct name that shows in full.

Right now mailreport_thread starts its two workers under the names "mailreport_data" and "mailreport_data_save". These just repeat the function names. The second is 20 characters. start_thread probably sets the OS thread name. On Linux that name holds at most 15 characters, so this one gets cut short or refused. The first name sits exactly at that limit. In the same pass, the onewire names ("one1", "one2") and the mqtt ones are moving to short names that say what the thread is, the mqtt ones joined by a hyphen.

I could make start_thread truncate quietly instead. But then both names would read as "mailreport_data", and nobody would know which thread is which. So I pick "mailreport-data" and "mailreport-save", both 15 characters or fewer. The start and join logic stays as it is. I still need to check how start_thread reacts when setting the name fails. I also need to check whether any script or doc looks for the old names. A test should confirm that each running thread's comm shows the new name in full.